The live editor repeats the same view-mode bookkeeping in several places. Deleting a control, and undoing to a snapshot with a different set of deleted controls, both walk through every GUI-resize view mode. Each time they must save the current view mode and base width and height, then put them back in exactly the same way. Showing a view mode's stored layout is also spelled out by hand each time. I want this in one place, so that every walk across view modes leaves the user on the view mode and size they started from. Behaviour should stay exactly as it is today.

Today three functions in the live editor switch view modes by hand. ApplyDeletedToViewModes and DeleteSelected each call SelectViewMode, RestoreControlOrder and ApplyViewModeLayout in turn to show a view mode's stored layout. Undo and DeleteSelected also capture CurrentViewMode, BaseWidth and BaseHeight into locals before the walk. Afterwards they restore them with SelectViewMode, SetBaseWidthWithinLimits, SetBaseHeightWithinLimits, RestoreControlOrder and ApplyViewModeLayout. The two restore sequences are identical, but nothing keeps them that way. A change to how a view mode is shown, or a reordering of the restore, could land in one copy and not the other. The user would then come back from a delete on a different size than from an undo.

I'll add two small helpers in the anonymous namespace of this file. The first shows a given view mode: select it, restore the control order, apply the layout. The second is a small value type. It captures the view mode, width and height from a const resize object. It has an explicit method that selects the stored view mode, sets the base width and height within limits, restores the order and applies the layout. The width and height stay doubles, as BaseWidth and BaseHeight return them.

I considered making the restore automatic in a destructor, but that breaks Undo. There the return to the shown view must happen before Restore(plug, editor, snapshot), because the snapshot has to win over the view mode's stored layout. A guard that restores at scope exit would run after Restore and overwrite the snapshot's rectangles. So the restore is an explicit call, placed where the current code puts it. I also keep these helpers local to this file rather than adding methods to IEffectGUIResize. They describe the editor's use of the resize layer, not the layer itself.

The order inside the restore matters and must not change. The view mode is selected before the base size is set, since the size probably applies to the selected mode. RestoreControlOrder comes before ApplyViewModeLayout. In DeleteSelected, the loop skips the current view mode. It will now compare against the captured view mode instead of a separate local, which is the same value. ApplyDeletedToViewModes only needs the show-a-view-mode helper, since its caller, Undo, does the saving and restoring around both of its calls.

Alongside this, the same cleanup replaces the per-file copies of the resize control count of 3 with IEffectGUIResize::kControlCount. It also factors the move-or-resize rectangle arithmetic into one helper and makes ModeRect public so IGraphics can use it for hit testing. None of that alters this file's logic. I should still check that the headers this file includes still compile after the declarations move.

Tests should pin down that after DeleteSelected with a GUI-resize layer, the current view mode, base width and base height equal what they were before. The deleted control should also be hidden in every other view mode, and the header should be generated for each of those modes. After Undo to a snapshot with a different deleted set, the view mode and size should be unchanged. The controls should also match the snapshot's rectangles rather than the view mode's stored layout. A case where the stored base size lies outside the limits would confirm that the clamping path still runs.